The native host loads an add-in's library from the path in its registration. It only checks that the path is absolute before handing it to the loader. Starting the messenger is stricter: it refuses a program that another user could replace. Loading a library should follow the same rule. It should refuse a file, or a file whose folder, is owned or writable by someone other than the current user or root, and it should say why. A link should be judged by where it leads. What gets checked must be what gets loaded.

Right now `AddinLibrary::Load` rejects a relative path and then calls `dlopen` on the path exactly as given. Nobody looks at who owns the file or its folder. The launch path already has an owner-and-mode check. I want to reuse that check here rather than write a second copy that could drift. I'll resolve the path once with `realpath`, run the check on the result, and pass that same resolved string to `dlopen`. If I checked the given path and then opened the given path, a link retargeted between the two steps could swap the file. If `realpath` fails, I report "no such file". In the check, the file must be a regular file owned by root or the effective user, with no group or other write bit. Its immediate folder must pass the same owner and mode test. One small collision: the local `why` for `dlerror` clashes with the new `why` string, so I'll rename it to `reason`.

The test needs real files with controlled modes. I'll make a temp folder with `mkdtemp` and canonicalize it, because the temp root may itself be a link and the error text carries the resolved path. I'll force the base to 0755 so only each row's own folder matters. For three of the rows I copy the built `ZEP_QUILLBAY_LIBRARY` into a subfolder. I set the file mode and then the folder mode explicitly, since `create_directory` and `copy_file` are subject to umask.

The rows should pin down four cases. A 0755 file in a 0755 folder loads. A 0775 file fails with "owned or writable by another user". A file in a 0777 folder fails with "its folder is owned or writable". A symlink into that open folder fails on the target's folder, which proves the link is resolved before judging. Afterwards I remove the temp tree.